The recording endpoint answers 0 for a "recodeVideo" or "snapPicture" command even when the queue then refuses it because it is full or stopped, so the caller believes a dropped command was taken. Snapshots also skip the free-space and path checks that clips get. The endpoint's answer should match what actually happens.

Today the record handler in main calls commandResult and, if that gives 0, calls pushRecMsg and ignores its bool. A full or stopped queue therefore drops a command that was already answered as accepted. Snapshots in commandResult only use the event id as their merge key. Their field-length checks run later in dealOne, and they never pass through makeSnapTarget or hasFreeSpaceFor. So a snapshot headed for a full disk is still answered 0.

I am adding acceptCommand to the manager. It runs commandResult and answers 0 only when pushRecMsg really queues the command, so main just forwards to it. This is better than patching main, because the ordering lives in the manager and any other caller gets it too. Snapshot request building moves into a shared helper, snapRequestOf, so commandResult can refuse over-long fields and bad targets up front. The free-space check now covers both kinds, measured on the disk the file goes to. The header comment has to say all this. Tests should cover media disks and a program folder with different free space, plus a refused push.